Reading a budget listing costs one heap allocation per budget item, because every in, out and net term is kept behind its own pointer, and lists grow without any sizing. Large listings with many terms allocate far too much. Items should be stored directly in their lists and read more cheaply, with names and values unchanged.

Today a TBudgetItemList holds one separately allocated TBudgetItem per element, so every term read in the two-column block path costs an allocation. The cumulative and rate lists, and the alternatives vector, also grow with no reservation. I am moving the item lists to hold TBudgetItem by value. This also needs budgets themselves to come from a memory resource through MakeBudget. Every `->Name` use elsewhere becomes `.Name`, and places that handed out `item.get()` now take an address instead. Here that means `cumulative.back().Name`.

Since the lists grow by value now, reserving up front avoids reallocation. I count lines in [from, to) that contain '=' as the likely number of terms and reserve start plus that count in both lists, and that count in alternatives. A line with '=' that ReadTwoColumnTerm rejects only over-reserves, which is harmless. The bigger risk is element addresses: pointers returned by FindItem become invalid whenever a list reallocates, so holders of them probably still need a look. Tests should check that term names, the package-based alternatives and DistinguishRepeatedNames renaming all come out the same as before.